When the voice recorder's step runs late, for example after a slow frame, it codes all pending speech into a single voice call. With two seconds of speech that is 88 frames in one call. That is more than a receiver decodes from one call and more than the server relays in one. The speech should instead go out in as many calls as it takes, with each call relayed whole.

Right now process() levels the new samples and then hands the whole pending buffer to encoder->compressBuffer. It counts the frames coded from the drop in pending samples and sends the result as one call. Nothing caps how many frames that call holds. A call is bounded on the receiving side by VoiceDecoder::max_frames_per_buffer, and the server's relay budget probably has its own per-call limit, so a long step yields a call that gets cut or refused. I'll add max_frames_per_call, set to the decoder's limit. A helper, codeOneCall, takes up to that many whole frames from the front of the samples, copies them into a separate byte_buffer, and codes that. It then memmoves the rest of the samples down, resizes the buffer, and adds the frames to framesCoded. process() loops on it, calling send each time, until it returns null.

I considered asking the encoder to stop early, but slicing the input buffer is simpler and doesn't depend on how the encoder leaves the remainder. Whole frames only, so anything less than a frame stays pending as before. A test with 16000 samples should pin down 2 calls, 88 frames of 180, 160 samples left, and each call under the server's budget and admitted.